Three places keep their own private copy of the same small guard that sets a bool for the length of a scope and clears it afterwards. Those are the downloader facade, the HTTP downloader and the installation workflow. The copies should become one shared helper, so the busy-flag behaviour is defined and maintained in a single place.

In TDownloader::StartDownload an anonymous-namespace RunningScope sets fRunning to true on construction and back to false on destruction. That covers the try/catch around fDown->StartDownload, so the flag drops even when the download throws. The HTTP downloader has an identical FlagScope for fProbing. The workflow's BusyScope differs in one way: it also clears cancel_requested_. I'm moving the plain version into a shared net/flag_scope.h and using FlagScope here in place of RunningScope. The semantics stay the same: set on entry, clear on any exit, no copying.

I'm not folding the cancel reset into the shared class. That would make it workflow-specific. The workflow instead sets cancel_requested_ = false just before creating its FlagScope, which swaps the order of the two assignments. The HTTP file also loses its local copy. A test should check that fRunning is true during StartDownload and false after both a normal return and a thrown exception.